When the app gives up waiting on a request to the core, it aborts the connection and moves on. If that request is still queued behind other bulk work, the core can run it later anyway. That means the core may act on something the user has already abandoned. The core should learn how long the client is willing to wait. Work whose deadline passes before its handler starts should be dropped unrun, and other requests should be answered as before.

Today `dispatchIfWanted` drops a request only when `clientGone(c)` reports the connection has gone, and it counts the drop in `dropped`. Noticing a closed socket depends on when the abort actually reaches the server, so a request the app has already written off can still reach its handler when a lane slot frees up. I'd rather have the client state its limit explicitly. The app already knows its `limit`, so it can send a give-up-after header in milliseconds, named by a constant in the shared routes header. The server records the header as an optional steady-clock deadline on `Request`, counted from arrival. `dispatchIfWanted` then drops the request when now is at or past that deadline, just as it does for a gone client. I'm not cancelling handlers that are already running; the deadline only governs whether one starts.

Parsing should be strict. A value that is anything but digits, is empty, or is longer than 12 characters means no limit, and an absurdly long wait is capped at one hour. The test fills the bulk lane, which has one runner and room for four, with a held request. It then queues three more: one with a 1 ms limit, one with 600000, and one with "soon". After sleeping past the 1 ms, it releases the held request. The short-limit request should get an empty reply while the other three get 200. `dropped()` should be 1 and `reads_` should be 3.